The radio link shows its status and error boxes itself, through the prompter it is given, while a transfer is still running. Callers such as the web front end and the app session need to get those messages back with the result, so they can show or return them the way that suits them.

Today RadioLink is built with a prompter, and each message it raises ("Complete!!", "Communication Error!!", the port error) goes straight to that prompter. The live-port test passes a ScriptedPrompter in and reads prompter.Last() to check the outcome. I am changing the link so it collects these messages and hands them over when the caller asks through TakeMessages. It takes an optional asker, by pointer, only for real questions. A test that asks nothing builds the link without one. This is cleaner than keeping the prompter and copying messages on the side, because then every caller would see each message twice.

In this test I construct the link with just port and clocks. After ReadFromRadio I call ShowMessages to feed the collected messages into the scripted prompter. Only then do I assert, so the failure text and the "Complete!!" check still read from prompter.Last(). The result is captured before the messages are shown, so the assertion order stays honest. The timing check, that a whole read takes more than 14 seconds, stays the same.